The logged-receptions view carries its own private copies of a few small helpers that other windows in the app also need: the rule that a row with no date or no distance sorts after the filled rows whichever way the column is sorted, the rounding of a distance to whole kilometres for display, and the code that places a widget next to another inside its layout or grid cell. Each window now has its own version, and they are already drifting apart. The lists should keep behaving exactly as they do today, with every window following one shared version of these rules.

In `LoggedItem::operator<`, the "blank goes last" rule is written out twice. For the Date column, a negative `kDateKeyRole` key means there is no usable date. When exactly one of the two rows is blank, the code reads the header's sort indicator and returns `key < 0` when the order is descending and `otherKey < 0` otherwise. The Distance and beacon-km branch does the same thing using `QVariant::isValid()`, but it checks `list` before touching `header()`, and the date branch does not. That difference is a good example of how copies drift. The main window's candidate rows and the Match All code probably have their own variants of this rule and of the layout search, which makes four or five copies to keep in step.

I plan to move the rule into one helper that takes "this row is blank", "the other row is blank" and the list, and returns an optional answer. It returns a value only when exactly one of the two rows is blank. Each caller then states blankness in its own terms: `key < 0` for dates and `!km.isValid()` for distances. For the km case I need to check that the mapping is right. The old code returned `km.isValid()` in ascending order, and when blankness differs that equals "the other row is blank". So passing the negated validity preserves the result. I will keep the fall-through unchanged: when both rows are blank, or both are filled, the existing comparisons still run. The shared helper should tolerate a null list, so the date branch also gains the guard it lacked.

`kmText`, `layoutHolding` and `placeBeside` leave this file for shared headers. The rounding helper probably lives next to the sorting rule, with number display in one place, and the placement helper goes on its own. I prefer a single placement helper that handles box layouts, grid cells, other layouts and the no-layout case over the box-only search used elsewhere. The grid case matters because lists that take turns with each other share one cell. After the move, `<QGridLayout>` and `<cmath>` are no longer needed here. Whether `<QBoxLayout>` is still used in this file needs a look.

Other code has to follow. The main window's candidate item and its copy of the rounding should use the same helpers, and the box-only search in the Match All code should give way to the shared placement. I still need to check each of those callers to be sure they see no change in behaviour.

Tests should confirm that, in both sort directions, rows without a date and rows without a distance stay below the filled ones. They should also check that two blank rows keep the default ordering and that numeric distances still sort by value rather than as text. For placement, a widget placed beside an anchor should land right after it in a box layout and in the same cell in a grid.